The test suites each keep their own time and rig plumbing. The poller link tests and the ECU road tests both use the app's Clock_ms and Clock_sleepMs with integer milliseconds. The simulator tests use separate Harness_nowMs and Harness_sleepMs helpers. Each fixture also creates and destroys its Rig by hand. The result is two clocks for one job and fixture setup copied from file to file. Tests should share one test-side clock with fractional-millisecond readings and one common rig fixture. That way timing checks and rig lifetime behave the same across suites.

Right now PollerLinkTest derives from ::testing::Test. It declares its own Rig member, creates it in SetUp with ASSERT_TRUE(Rig_create(&rig)), and calls Rig_destroy at the end of a fairly long TearDown. That TearDown also stops the poller, drains captured stdout and resets the device root. EcuRoadTest repeats the same SetUp/TearDown pair. For timing, the poller tests call the production Clock_ms (long long) and Clock_sleepMs in WaitFor and in their waits. The simulator tests use Harness_nowMs and Harness_sleepMs, which already return doubles. So tests depend on two clocks for one purpose, and one of them is the app's own clock.

I'll have the fixtures derive from the shared RigTest base, which probably owns the Rig member and handles its creation and destruction. I'll move all of them onto a single TestClock_ms / TestClock_sleepMs pair. PollerLinkTest keeps its override of TearDown because it has cleanup of its own. The order matters here. Stopping the poller, reading any captured stdout and clearing the device root all touch the rig or global state, so they must run before RigTest::TearDown destroys the rig. I'll call the base at the very end, in the same place Rig_destroy sits today. EcuRoadTest needs no overrides at all, so its SetUp, TearDown and rig member simply go away.

Moving the clock to double changes some types. In WaitFor the loop variable `start` becomes a double, and comparing a double difference with an int timeout is fine. In the processor-time check, `start` also becomes a double. The reconnect test in the ECU file computes a remaining sleep with std::max(0LL, ...). That has to become std::max(0.0, ...) because both arguments must share a type, and the result is still cast to int for the sleep. I'm choosing not to keep Harness_* alongside a new name, since one clock is the whole point. The sim test call sites switch too. Other users of the Harness helpers still need a look.

Nothing about what the tests assert should change. The sleeps keep their lengths (10 ms polling, 100, 500, 2000 ms, and so on) and the timeouts stay at 10000 and 30000 ms. The real check is that every suite builds and passes with unchanged behaviour. The CPU-usage ratio in WaitsQuietlyWhileAwayAndStopsDuringAnAttempt should still come in under 0.1. TwentyLossesAndReturnsLeaveNoDescriptorBehind should still count matching opens and inits, which shows that teardown through the base leaves no descriptors behind.